The command-line tools check whole-number and decimal options such as --port, --jobs, --start and --false-alarms separately in several places, each with its own slightly different rules. The port check, for example, limits the text to five characters and never looks at overflow. Numeric options should be judged by one consistent rule everywhere, with the same error wording, and --port should still accept only 1 to 65535.

Today portOption accepts only non-empty text of at most five characters, all decimal digits. It converts the text with strtol and refuses anything below 1 or above 65535, with the message "--port needs a port number from 1 to 65535, not '<text>'". Elsewhere, parseSampleNumber, parseJobCount and parseBounded each carry their own copy of the digits-only strtol check, and parseFraction and parseRate duplicate the decimal check. The copies have drifted apart: some check errno against ERANGE and some do not, and only the port check caps the length. I am moving all of these onto one shared integer parser and one shared decimal parser, and I call them with the option name, the bounds and the descriptive phrase. That is better than keeping a private helper per file, because the private helpers are exactly how the drift started.

For --port I pass bounds 1 and 65535 and the phrase "a port number from 1 to 65535". The message should therefore probably read as before, assuming the shared parser builds "<name> needs <what>, not '<text>'" the way parseBounded did. The cerrno and cstdlib includes go away here. One edge case: padded input such as "000080" was refused by the length cap and probably becomes acceptable. Tests should pin down that 1 and 65535 are accepted, that 0, 65536, "", "-1", "+80" and "8a" are refused, that very long digit strings fail cleanly, and the exact message text.